Opening a web page from the program only works when the forms layer is linked in, because the "could not be reached" message and the address opener live in the dialog helpers and forms services. Code without a display can't offer or report a web page. Opening an address should be a replaceable system service, like the message box and beep. Its default should say no handler exists, so an unreachable page is still reported in an information box.

Right now OpenWebPage sits with the dialog helpers. It calls OpenUrl, which belongs to the forms services: its default, QtOpenUrl, goes to QDesktopServices and needs a QApplication, and it is swapped through SetUrlService there. When OpenUrl fails, OpenWebPage shows the information box through ShowMessage. ShowMessage is already a system hook, so only the URL opener ties this to Qt. I'll move UrlService, OpenUrl, SetUrlService and OpenWebPage into the system services. The hook defaults to NoUrlHandler, which returns false, and an empty function puts that default back, the same way the beep works. InstallQtServices then installs the QDesktopServices opener next to the message box and beep.

I considered leaving OpenUrl in the forms layer and only moving OpenWebPage. That would still pull Qt into any caller, so I'm not doing it. After the move I'll delete the declaration and doc line from this header, remove the Services url field, and update the header comments. Any caller that includes only the dialog helpers for OpenWebPage probably needs a look. A test should check three things. With no handler, OpenUrl returns false and OpenWebPage shows exactly one message with the exact text. With a recording handler installed, the address is passed through and no message is shown. Both hooks are restored at the end.